The test fixtures for our catalogue programs each build their own temporary catalogue from the shipped schema. The CD catalogue's fixture copies the language files and a report, points the alias at a temporary folder, checks the schema, and carries its own SQL helpers. The disk catalogue's fixture repeats nearly all of this, and so does some of the benchmark code. The CD tests also repeat the steps for opening the main window on a given disc, and keep a private Cyrillic check. I want one shared way to set up a catalogue folder, so a fix to setup or helpers lands in every suite at once. The CD tests should keep behaving exactly as they do now.

Today the CD fixture's `Catalogue` owns a `QTemporaryDir` and a `ScriptedUiService`. It installs that UI service, wipes and recreates the config directory, and writes `CurLanguage` as english.lng. It then copies english.lng, russian.lng and reports/cd/pln_disc.frf into a "prog" folder, sets the program dir, points `kAlias` at a "db" folder and runs `host::CheckDatabase` on cddb.ini. On teardown it destroys the form, deletes the alias and unsets the UI. It also has its own `exec`, `value`, `count` and `rows` helpers, each opening a `TSession` on the alias. The disk catalogue fixture does the same with datadb.ini and no report, and its `rows` joins columns with "|" where the CD one uses "/". That is the duplication I want gone.

I'll derive `Catalogue` from a shared `cataloguetest::CatalogueFolder`. Its constructor takes the alias, the schema ini name and a list of extra program files. For the CD catalogue that list is just reports/cd/pln_disc.frf, and the disk catalogue passes none. The shared class keeps the temporary folder, the UI service (tests still read `c.ui.messages()`), the alias setup and teardown, and the query helpers. `rows` takes the column separator as an argument, so each suite keeps its own expected strings. The CD fixture keeps a thin `rows(sql)` that passes '/', so no existing expectation changes. I prefer a base class to a free setup function because tests reach members like `c.ui` and `c.value` directly, and inheritance keeps those calls the same.

Order matters in two places. The language setting has to be written after the base constructor has cleared the config directory. Writing it in the derived constructor body does that, since the body runs after the base has finished. I'll keep a comment explaining why: the catalogue's own default language is Russian. On teardown, `disc::DestroyForm()` runs in the derived destructor, before the base destructor removes the alias and detaches the UI. That is the same order as now, so forms never outlive their database. I still need to check that the shared class offers `count`, which the CD fixture used to have, or that nothing here still calls it.

The CD tests' `openOnDisc` seeds the catalogue and runs the form with 7. It locates the disc by `DiscID`, with a fatal error if it is missing, sets `ContentsActive` and calls `tblDiscAfterScroll`. I'll move those steps into the fixture as `openOn(Catalogue&, id)` returning the `TCDForm`, so other CD test files can open the window the same way. The test's wrapper keeps its one extra step, turning `AddQuery` off, because that choice belongs to those cases. The fixture now needs cd/UCD.h for the form types and `RunForm`.

The private `hasCyrillic` in the test file goes. A `using cataloguetest::hasCyrillic` in the `cdtest` namespace keeps existing calls compiling unchanged, assuming the shared header defines it with the same 0x400 to 0x4FF check. The disk fixture's session lambdas for `exec` and `value` disappear too, while `withSession` stays for `storeTree`. The includes for `QFile`, `QSqlQuery`, `QSqlRecord`, `QTemporaryDir`, Paths, UiService, Db and DatabaseCheck are no longer needed here.

As for testing, the whole CD and disk suites should pass without edits to their expectations. That shows the '/' and '|' joins, the English starting language and the report copy all survive. New CD cases should go through `openOn`: adding a band while the band table is filtered, and adding a title under a typed filter. They confirm that the shared window-opening path leaves the data module ready. `c.ui.messages()` should stay empty where it did before.